On Linux, email alerts cannot really be delivered: nothing connects the program to an SMTP server or to the machine's own mail command. SMTP passwords also sit in clear in the preferences file. Email alerts should go out either through a configured SMTP server or through the local mail command, without freezing the interface while a server answers. Passwords should live in the user's keyring when one is available. When there is no keyring, the preferences file should be readable by its owner only. Demo runs must never touch the keyring, and simulated runs must still receive mail results.

Today RunProgram builds the event loop, clock, dialogs, journal, serial ports, settings, machine settings, a FileStore, the Linux system actions, the sound player and the serial-by-id directory, and hands them to Engine through EngineServices. It provides no mail client, no system mail transport and no secret store. The mail path inside Engine probably falls back to a built-in transport that does nothing useful on Linux. Passwords go into the settings tree and the preferences file unprotected.

I'll create a keyring-backed secret store unless `cmd.demo` is set, because the demo's settings live in memory and must not leak into the real keyring. I pass it `paths.configDirectory` only when `cmd.configDir` is given, probably so that a separate configuration directory keeps its own keyring entries. The FileStore needs an owner-only policy, and it has to be a predicate rather than a flag fixed at start-up: the keyring can turn out to be unavailable, and the file has to be restricted exactly when it holds the passwords, that is, when there is no store or `Available()` is false. The store is declared before `files`, so the captured reference outlives it.

SMTP runs on a worker thread, so its results must return to the main thread. The Qt loop's Post accepts work from any thread, so in that case the client posts through it. The virtual-time loop cannot take posts from another thread. I could make it thread-safe, but that would break its deterministic simulated time. Instead the client keeps finished results and the existing once-a-second signal watch drains them with `DeliverFinished`. Outcomes in a simulated run therefore arrive up to a simulated second late, which is acceptable. The sendmail-style transport is a plain local object. Both it and the SMTP client are declared before the engine, so they outlive it.

EngineServices grows fields for the SMTP client, the system mail transport and an optional secret store pointer, and Engine has to use the injected system mail instead of its own. The test fixture and the configure command's engine setup need the same new arguments, with a null secret store in tests so passwords stay in the settings. Tests should check that demo mode never creates a keyring store, and that the preferences file is written owner-only when no keyring is present and not otherwise. They should also check that a mail outcome in a virtual-time run arrives through the periodic watch rather than being lost.